The folder tree rebuilds itself on every document update, even when no folder has come, gone or moved. With large projects this stalls the window for long stretches. The tree should skip the rebuild when the folders have not changed since it last showed them.

Right now CVeskDoc hands out folders through LookupFolder and the FolderMap, but a view has no cheap way to tell whether the set of folders changed since it last looked. DOC_HINT_ALL goes out for many kinds of change, so the local tree would have to rebuild or compare everything each time. I want a counter in the document, m_folderGeneration, read through GetFolderGeneration. A view stores the value it last showed and compares. That costs less than diffing paths, and it is more reliable than guessing from the hints, which say nothing about folders in particular.

Every place that changes the map has to bump the counter: AddFolder, NewFolder, DeleteFolders (only when something went), MoveFolders, CommitProject, the non-merge branch of OpenProject, and DeleteContents when the map was not empty. The tree also needs to notice changes it made itself, since the document does not notify the sender. A test should check that each mutation raises the counter and that a no-op delete leaves it unchanged.